After a batch export, a script can read which items failed, but it has no way to learn how many files the export actually wrote. Callers need a written count on the COM extension interface, as a property named ExportWritten, to check results and report them.

Today the FlashMainExt extension exposes ExportFailures, which reads ExportReport::Text(). That gives "k of N failed" plus one line per failure, but nothing about successful writes. A partially read shape is a gap: BatchExporter::Shape can write the SVG while still returning Failed because the shape was incomplete. So the total minus the failures does not give the number of files on disk, and the count has to be tracked directly. I count an entry in RunExportWorker only when its outcome status is Written, and pass that count into ExportReport::Finish. The report keeps it under the same mutex it uses for its text.

On the COM side I add get_ExportWritten. It returns E_POINTER when given a null pointer, narrows the size_t count to int32_t, and is registered in the Members table under ext_id::ExportWritten. That id and the interface declaration need to be added too. Bitmaps written beside an SVG are not counted. Tests should pin down three things: the count after a clean export, a shape that is written but incomplete and so counts as failed and not written, and a stopped export, which returns before Finish and so leaves the previous count in place.